The scenario tests repeat the same scaffolding in many places. Several files build "press x y\nrelease x y\n" strings by hand for a click. Two fixtures each carry their own copy of the loudest-sample measurement, and one file has its own local render helper. Fixtures also each redeclare the same run/errors/TempFolder/Scenario setup. Every copy can drift, and each new test has to paste it again. The tests should share one set of helpers so that they stay short and consistent.

Right now the runner full-screen tests and several other test files each put together a click script by stringifying two coordinates and joining "press", "release" and the point. PanelFixture and MadeDiskFixture each have an identical loudness() that renders a tenth of a second from MixerDevice and takes the largest absolute sample. PhaseFixture and RunnerFixture each repeat the same run() wrapper, errors stream, TempFolder and Scenario members. I'll put all of this in one shared header, scenario_fixture.h, which these files include in place of scenario.h and test_data.h. It will hold a clickat(Point) that returns the press/release pair ending in a newline, so callers can append "wait 600\n" or expect lines. It will hold free loudness(MixerDevice&) and rendered(MixerDevice&, frames) helpers, and a ScratchDiskFixture base that owns data, scenario, errors and run(). Derived fixtures then only write their archives in the constructor.

I'm making clickat take a Point and not two ints, because callers in this file already hold Points such as line, and the scaled coordinates can be brace-initialised. The full-screen test halves the coordinates for the second click, and that still works through {line.x / 2, line.y / 2}. Free functions taking the mixer suit both the pointer-held scenario in MadeDiskFixture and the member scenario elsewhere. The existing tests are the check. The scripts they produce must stay the same, so the scaled-window and skin tests should pass unchanged.